The store-opening and rescue code writes its diagnostics straight to stderr with fprintf, bypassing Qt's logging. A message handler, a log pattern or a test watching for warnings never sees these lines: the damaged-store error and the rescue summary. They should go through Qt's warning channel, with the same wording as today, matching the rest of the app's reporting.

Today `printRescue` builds its line with `std::fprintf` using `%s` and `%d` over `qPrintable(result.movedTo)` and `result.rowsRecovered`. `openAppModel` and `StoreVerifier::offerRescue` print `error.message()` / `damage.message()` to stderr the same way. None of this reaches Qt's message handling, so whatever handler the app or a test installs misses it. I'm moving these calls to `qWarning()`, and I'm making the same switch in the other places that print to stderr, so every diagnostic takes one path.

I use `.noquote()` so message strings aren't wrapped in quotes and escaped, which keeps the text as close to the current output as possible. For the rescue line I use `QStringLiteral` with a single multi-argument `.arg(result.movedTo, QString::number(result.rowsRecovered))`. The count goes through `QString::number` so both arguments are strings. Passing both in one call also means a moved-to path that happens to contain `%2` isn't substituted again, which chained `.arg` calls would risk. The file needs `<QDebug>`, and `<cstdio>` can go once no `fprintf` remains, which I should confirm across the whole file. Whether the build defines `QT_NO_WARNING_OUTPUT` is worth a look, since that would silence these lines entirely. A test should install a message handler or use `QTest::ignoreMessage` and check for the exact rescue sentence with the path and count, and that a damaged-store error's message arrives unquoted.